A unit of change that touches many pages, such as rewriting every row of a large table, keeps each changed page in memory until the unit ends. Because held changes count against the page cache, a big unit squeezes the read cache and then grows past the configured cache size without limit, so memory scales with the size of the change. Changed pages beyond the cache limit should wait outside memory and come back when read or changed again. Rollback, savepoints and commit must give exactly the same file as when everything fits in memory.

Today `edit()` copies a page into `m_dirty` and returns it, and the copy stays there until the unit commits or rolls back. `page()` already counts `m_pending.size() + m_dirty.size()` against `m_cacheLimit` when it evicts read pages, and an eighth of the limit is kept for reading. That protects the read cache, but nothing caps the changed pages. A table-wide update with a 16-page cache therefore holds hundreds of pages in memory. There is no cache pressure bound for a unit.

My plan is to spill to an anonymous file beside the database. Once the held pages reach the limit inside a unit, pages in `m_dirty` that nobody else references get written to slots in the spill file in their stored (encoded) form. Their map entry is left empty, so membership still says "changed in this unit". The journal and the `before` bytes for savepoints keep working unchanged, because they key on presence in `m_dirty`. A spilled page can be read, edited or loaded from `m_pending` as the group is written. In each case it is read back from its slot. On a read I put it back into `m_dirty`, because a unit that reads a page it changed usually changes it again. I would prefer this over just raising the cache limit or writing pages early into the database file. Writing early would break the journal's undo guarantee and the ordering of the group. The new `heldPages()` subtracts `m_spilledInUnit`, so eviction and spilling see the same count. In-memory databases and code running outside a unit never spill. The spill fd is closed in the destructor, and `spilledPages()` is exposed for the test.

Edge cases I need to handle. A page whose edit handle the caller still holds must not be spilled. So `edit()` keeps a local copy of the handle before calling `spillChanged()`. `rollbackTo` across spilled pages has to restore the `before` bytes into a page that may sit on disk. Rollback of the whole unit and commit must both empty `m_spilled` and the slots. Pending pages from the group being written also count as held.

The test runs the same rewrite twice. The first run is unlimited, checks zero spills and records the resulting file bytes and texts. The second runs with a cache of 16. It must show more than 100 spilled pages, at most 16 changed pages left in memory, a full rollback that leaves no spills and the old rows, and reads that return the spilled rows correctly. It also checks a savepoint rolled back over spilled pages, then commit with zero spills left. The file afterward must equal the unlimited run's bytes and no journal may remain. Separately, SQLite's VACUUM doubles the cache, so I shrink `cache_size` around it.